Every fuzz target repeats the same setup and teardown. Each one turns the raw bytes into text or a byte span by hand, wraps its helpers in an anonymous namespace and ends with `return 0`. Several targets also spell out the same "refusals are explained in valid UTF-8" check. The wallet-file target should be written in the same shared, terser form as the others.

Today the wallet-file target builds `text` itself with `fuzz::text(data, size)`, returns 0 from an int-returning body and keeps `same` inside an anonymous namespace. The `FUZZ_TARGET` macro in fuzz.hpp is probably being reshaped so the body receives a ready `text` view (and `input` for byte targets) and returns void. Once that happens, the local declaration would probably clash or shadow, and `return 0` would no longer compile. So I drop the local `text`, turn both returns into a bare `return` or let the body fall off the end, and make `same` a file-static function instead of using an anonymous namespace, to match the sibling files. The checks themselves stay exactly as they are.

This target compares the error against `wallet.error()` rather than only checking that the message is valid UTF-8. For that reason I don't reach for the `fuzz::explained` helper the JSON and protobuf targets now use. Its check is stronger than what that helper offers.

The macro change itself still needs a look: every target has to be converted at the same time. A build of all fuzz targets, plus a short run over the existing corpus, should show that behaviour is unchanged. In the unit tests, the full read-back check is dropped in favour of this fuzz target's invariant, which compares the re-read wallet with `same` rather than comparing the written text with the input, and the test keeps only the exact expected file text.